When the officer clicks on open water to acquire a radar target in the simulator, a fixed track appears at the click, although the radar shows no echo there. Clicking on a buoy or a shore station does not help either. The tracker ignores those, so the track again sits at the click and not on the fixed echo. Acquisition should work the way a radar picture does. Anything of the traffic with a position gives an echo that can be tracked. A click where there is nothing should acquire nothing and report that it failed, so the caller can react.

Today `echoAt` lists the traffic and keeps only Class A and Class B stations. It skips any target whose `StationKind` is missing or belongs to another kind. In `acquireTrackerTarget`, when no vessel is found, the code builds a `SailingTarget` at the clicked coordinate with zero speed. So a click on empty sea always yields a track, and an aid to navigation or a station ashore is never picked as the echo. The first makes no sense on a radar. The second puts the track at the click instead of on the object that actually returns the echo.

I will split the two questions this code runs together. One is whether there is an echo at all; the other is how that echo behaves. `echoAt` should take any target whose position is present and valid, with the nearest within `searchRadius` winning as before. A new predicate, `isVessel`, answers the behaviour question from `StationKind`. A vessel gets `stillSeen`, so its track follows it and can be lost. Anything else gets a fixed track placed at the echo's own position, not at the click, and it is always seen. I could keep the vessel filter in `echoAt` and run a second search for fixed targets. That would mean two passes, and a nearer buoy could lose out to a farther ship, which is not how the picture reads.

The lookup also has to move ahead of the identity allocation. When no echo is found I return false immediately. That way `m_nextTrack` and `m_nextReference` are not consumed by a refused acquisition, and track numbers stay contiguous. I also have to check `position.isValid()` and not just the return of `getPosition`, because a target may report a position that is unset. For the fixed track I read the echo's position again. It was valid during the search, so that should hold for the same call.

Callers must now take the return value seriously. `Targets::sendTrackerRequest` currently discards the plugin's answer and returns true. It should pass that answer through, so that `aquireTrackerTarget` reports the refusal. Once acquisition can fail, it also becomes reasonable to select the new track when it succeeds. I can find that track by comparing the ARPA track ids from before and after the request. The simulated radar needs the AIS book as well as the ARPA book in the test fixture. Otherwise there is no traffic to find, and every click would count as open water.

The tests should cover three things. A click with nothing within the radius returns false, adds no ARPA track and leaves the existing selection untouched with no `targetSelected` emitted. A click near a moved vessel acquires a new track distinct from the one already there, and that track becomes the selected target. The existing test that clicks and expects a radar call must place the vessel at the clicked point, since open water now acquires nothing.